Saving the per-user key storage file stalls the message thread. The save thread holds the content lock while it reads the file back from disk and while it writes every key out. Paint and timer code on the message thread reads the keys under that same lock, so a slow disk or a large file freezes the UI for the length of the save. Saves should touch the disk without holding the content lock. A change made during a write must not be lost or wrongly counted as saved. A group of changes made together must reach the file whole or not at all.

Today `StorageFile::rebase` opens the file, runs `readKeys` over it, merges the result with `keys` and `base`, and returns. It is called under both locks, so `lock` is held for the whole disk read. `writeStream` then walks the live `keys` vector, which is why `save()` has to keep `lock` held across the write as well. `markSaved` sets `base = keys`, which is only correct because nothing could change `keys` while the write ran.

The base class is gaining a split that lets me drop `lock` around the disk work. `readOnDisk` runs under the file's lock alone and fills a private `onDisk` vector. It returns true with an empty vector when the file does not exist, returns false when the stream will not open, and sets the now-atomic `damagedOnLoad` if `readKeys` had to repair lines. `rebase` becomes a pure in-memory merge under `lock`. It consumes `onDisk` into `base` and clears it, and it can no longer fail. `copyForWriting` snapshots `keys` into `writing` under `lock`. `writeStream` writes that snapshot through a static `writeKeys` helper, which `readKeys` pairs naturally with and which a test can call directly. `markSaved` must move `writing` into `base` rather than copy `keys`. If a key was added while the write was in flight, it then still differs from `base` and the next save picks it up. Copying `keys` there would silently mark unsaved work as saved.

The destructor calls `stopSaving()` instead of `stopThread` directly, so the save thread is stopped before `onDisk` and `writing` are destroyed. I need to check `CacheFile::write` for the order readOnDisk → lock → rebase → copyForWriting → unlock → write → lock → markSaved. Tests should pin down these cases. A key added between the copy and `markSaved` still reports `hasUnsavedChanges`. A missing file rebases onto an empty base. A damaged file sets `damagedOnLoad`. `writeKeys` and `readKeys` round-trip.